Writing an image to the hidden disk refuses to start unless the drive first answers a capacity query and reports room for every 32 KiB chunk. A drive that does not answer, or that answers with a zero sector size, never gets its image, and the operator sees "Hidden disk too small!". Whether to write should depend on the image alone: its sector size, its length, and whether it still matches what was measured. The drive should receive nothing but the image's write commands. A write that really does not fit should fail like any other write error.

Today `WriteImageToDisk` checks the image first. The sector size must match `iSectorSize`, the file must be at least a boot sector long, and the size read now must match `iImageFileSize`. It then works out `chunks` by rounding the file size up to `kImageChunkSize`. Before it writes anything it sends `cmd_bReadCapacity`. If that call fails, if `diskSector` is zero, or if `chunks * kImageChunkSize` is larger than `(lastLba + 1) * diskSector`, it sets the status to catalogue row 76 in red and returns 0. So writing depends on a drive query the image does not need.

That gate causes the problem. The capacity answer is trusted completely, and "did not answer" is treated the same as "too small". The comparison also counts the last chunk as a full 32 KiB, even when the image ends part way through it. The function does not use `lastLba` or `diskSector` for anything except this refusal. The LBAs come from the chunk index and the image's own sector size.

I am removing the capacity query entirely rather than loosening it, for example by ignoring a failed query or comparing only the bytes the image really has. A looser check would still send an extra command to the drive. It would also keep the rule that the drive's report can veto a valid image. Without the query, `kRowDiskTooSmall` has no use, and neither does the `ui/MessageCatalogue.h` include, so both go. If an image is really larger than the disk, the drive rejects the write that goes past its end. That ends the loop the way `ImageWriteFailureEndsTheLoop` already covers.

In the test for consecutive LBAs, the call count changes from `chunks + 1` to exactly `chunks`. The loop reads from `calls[before + i]` instead of skipping a leading 0x25. I am also replacing the (1 << 20) + 40000 case with cases at the rounding edges. One byte past 1 MiB must produce a 33rd chunk with a 1024-byte sector, 32 sectors per chunk. A 20000-byte image with 512-byte sectors must produce a single chunk of 64 sectors, and the gauge must still reach 98. The exact 1 MiB case stays as it is, including its last gauge of 90 + 8 * 31 / 32.

In the refusal test, the "larger than the disk" case goes, along with the per-case `sectors` override and the `sectors` field in the case struct. The status caption check goes too, because nothing sets that caption any more. The closing "fits.img" block goes as well, since it tested writing when the capacity is exactly right and failing when the drive does not answer. The remaining refusals stay: mismatched sector sizes, 2048-byte sectors, a short image, a missing file and a file changed since it was measured. The final check becomes stronger: neither a 0x2A nor a 0x25 command may appear, which shows that the image alone decides. The fixture probably still has `sectors` and `capacityAnswers` for the fake transport. I need to check whether other tests use them before I remove them.

The tests should pin down three things. A valid image causes no command other than its own WRITE(10)s, starting at LBA 0 and moving forward by sectors-per-chunk. The chunk count is rounded up. Every refusal leaves the drive untouched, closes the image file, and leaves the gauge at 90.